Progress is reported as whole numbers on one fixed scale shared by all stages: reading a record ends at 10, and analysing it fills 10 to 30. So each stage has to know where it sits in the whole job, and a long record moves the bar in coarse steps. Reading and analysis should each report their own progress as a fraction from 0 to 1, leaving the caller to fit them into its display. The record type and its station and channel fields should also lose their PSN-specific naming, since records now come from several formats.

Today analyseRecord calls options.progress with integers on that shared scale. A short record gives exactly 20 and 30. A long one reports along the way in two bands, 10 to 20 and then 20 to 30, with each value computed as from + 10LL * i / sampleCount every progressInterval samples. The reader tests expect reading to finish at 10. So the analysis hard-codes the knowledge that reading came before it and took the range below 10. Any new caller, or any change to the order of stages, means editing these constants. The integer steps also give only ten positions per band.

I want each stage to own only its own range. I'll make the callback take a double and have analysis report a fraction of its own work. The first pass, mean removal and weighting, covers 0 to 0.5. The level pass covers 0.5 to 1, with the intermediate points at from + 0.5 * i / sampleCount. The reader reports up to 1 in the same way. I could keep integers and simply rebase them to 0..20, but that still fixes a granularity and a total inside the stage. A plain fraction is the more natural contract for a callback whose caller already has its own progress line.

The tests compare the reported vector exactly with EXPECT_EQ on doubles. So the expected values in the two-thread levelling test have to be computed in the same order and form as the implementation: from plus 0.5 times i divided by the count, then from plus 0.5 at the end of each half. If the code instead computed, say, (from * count + 0.5 * i) / count, the results could differ in the last bit. The two-thread path must also produce exactly the sequence one pass would, never going backwards while the levels catch up. A short record, below one progressInterval, should report only 0.5 and 1. For the 300000-sample record, the tests need values strictly inside both halves, a sorted sequence, a first value of at least 0, and a last value of exactly 1.

Outside analysis, whatever consumes these callbacks (the report's progress line, probably) now has to map the fractions of reading and of analysis onto its own scale, since neither stage offsets them any more. That needs a look. The ReadOptions callback changes type along with LoadOptions, and the test lambdas move from int to double.

At the same time I'm renaming the record type from its PSN-specific name to a general one, and its stationCode and componentName fields to station and channel. A record read from miniSEED or any other format is the same thing. The record-comparison helper in the reader tests should also compare startTime now. The benchmark test that reads its generated file should go through the general reader entry point and check station rather than stationCode. Elsewhere in this file the tests only need the type name changed in makeRecord, the record built for the threaded run, and the copy taken of it.